A Danish infinitive that is unlisted but ends in an auxiliary or modal (være, have, kunne, skulle, ville, måtte, burde, turde) is split into particle plus auxiliary and inherits that verb's irregular forms. Such words should conjugate as ordinary verbs instead, and the same holds for Swedish.

When find_row misses, Verb::from_infinitive asks compound::particle_length whether the candidate is a prefix from kParticles followed by something find_row knows. "und" is a particle, so a word like undvære probably splits into und + være and would conjugate like være. Speakers do not treat these words as compounds of the auxiliary; they are ordinary verbs. Stripping auxiliaries from the verb table is not an option, because være and have must still be found on their own. Trimming kParticles would break good compounds such as those built on "und".

So I give particle_length a third argument: a short per-language list of bases it must refuse, kNoCompounds. The Swedish file gets its own list (vara, kunna, skola, lär and so on) in the same call. The signature of particle_length and its callers still need updating and checking elsewhere. Tests should pin that such a word no longer resolves to the auxiliary's row and gets no particles, that listed auxiliaries still resolve directly, and that planlægge and rådgive still split.